Opening the repository browser lists the root folder twice. It runs one svn listing only to learn whether the root can be listed at all, throws the entries away, and then lists the same folder again when the root is expanded to open the steps. On a slow or remote repository this doubles the wait before the tree appears and clutters the svn log. The root should be listed exactly once during loading. When it cannot be listed, svn's message should still be shown and loading should still report failure. Later expansions by the user should keep listing folders afresh.

Today `LoadRoot` clears the tree, adds the root node, selects it and runs `m_Subversion->List` on the root URL as a probe. Only the returned text is used, checked with `IsSvnError`. If that succeeds, `StepwiseSelect` opens the steps. Expanding the root fires `treeBrowser_BeforeNodeExpanding`, which sets `m_ExpandingNode` and `m_ExpandingPath` and lists the same folder again. So the probe's work is wasted every time the browser opens.

I want the probe to be the root's real listing. Its entries should go into the tree under the root node, with `m_ExpandingNode` pointing at the root while it runs. The first expansion during the opening should then keep them instead of listing again. For that, `List` has to hand entries and errors to an `IRepositoryListener` instead of only returning text, and that part of the shell still needs checking. I'll put a small local listener in front of the window. It forwards `OnAddItem` to the window but keeps `OnError` to itself, so that loading decides whether to call `OnError` and return false, as the probe check does now. I'll split the work into `ListRoot`, which returns svn's failure or an empty string, and `OpenSteps`, so the navigation code can reuse both pieces when it opens from the repository top.

The skip is a flag, `m_RootListed`. It is set only around `StepwiseSelect` and matched only against `RootNodes(0)`, and it is cleared both when it is used and after the steps. That way any later expansion, including `ListAfresh` after a new folder or a move, lists afresh. If there are no steps and the root never expands during the opening, the flag is cleared anyway. Whether the first user expansion then clears the already-added children before listing still needs a look. `Alive()` must still be checked after the listing, because the window can close while svn runs. The nested `BusyScope` in `LoadRoot` and `ListRoot` is harmless, assuming the scope nests cleanly.

The test should count svn runs from the log during an opening. It should check that the root's list appears once and that the order is the top lookup, then the root listing, then one listing per folder on the way. A failing root should still show svn's message and make `LoadRoot` return false.